The batch command only reads a CSV inventory and only writes an output folder of logs, `record.csv` and `errors.csv`. That does not fit large inventories kept in SQLite or GeoPackage, or runs that take long. Users want four things. The inventory should come from a database table (`--table`). Results should be storable in a results database (`--db`). An interrupted run should continue where it stopped (`--resume`). The work should split across machines (`--shard K/N`), with the parts merged afterwards. Output that cannot be written should stop the run cleanly, keeping what was committed. Folder output must stay byte-for-byte the same.

Today `runBatch` reads the inventory file twice with an `ifstream`. The first pass counts non-empty lines after the header to get a progress total. The second pass parses the header against `kInventoryColumns` and then splits every line itself. Each worker's `runOne` returns a `Result` whose `recordRows` and `errorRow` are already finished CSV text. The in-order `drain` just appends those strings to two `OrderedCsv` files and commits them at the end. So the reading is tied to CSV files, and the results exist only as CSV bytes. A second destination, such as a database, would have to parse that text back, which I reject.

I will give each stand a structured `StandResult`. It holds the position, source line, id, kind, a list of errors (status, title, text) and the record as cell text. I will make `standStatusName` public, probably for the database side. Formatting moves into a `FileSink` that builds exactly the rows built before. That includes the "line N: " prefix on malformed errors, which stays a presentation detail, so the database can probably store the raw reason and the line separately. `runBatch` then feeds a list of sinks: a `DatabaseSink` when `options.database` is set, and the `FileSink` when `outDir` is set. Reading moves behind `openInventory`, which offers `count()` and `next(row)`. That drops the double pass and lets a database table serve as the inventory. I open the inventory before any sink, because it takes no lock until its first row and may be the results database itself. The logs are written only when there is a folder, so `runOne` takes a possibly empty `logDir`.

Sharding goes by row position: position modulo `shardCount` must equal `shardIndex - 1`. I compute the shard size from `count()`. Resuming asks the database sink for the positions it already finished, skips them, and lowers the progress total by their number. I still read every row, including those of other shards and those already done, so that the duplicate-id check sees each id's first use. Otherwise, a repeated id would be judged differently by each shard or after a resume than by a full run.

Write failures get real handling. The first exception from a sink is kept in an `exception_ptr`, and the queue is cleared so the workers stop. `drain` throws away later chunks, and `submit` returns false so reading stops. After the workers are joined, the exception is rethrown without calling `finish`, so only what was already committed stays. I also validate up front: at least one output must be given, and the shard must satisfy 1 ≤ K ≤ N.

Elsewhere, the header loses `kInventoryColumns` to the inventory source. `BatchOptions` gains database, table, regime JSON, resume, shard and busy-timeout fields. `BatchSummary` gains `alreadyDone` and `resumed`. The CLI needs `--db`, `--table`, `--resume` and `--shard`, plus a `merge` command and an exit code for unwritable output. The run identity combines the canonical inventory path, the table (for databases), the regime text and the shard, so resume can find the right earlier run.

Tests should pin several things. Folder output for a CSV inventory must stay byte-identical for any `--jobs` count. The union of all shards must equal a full run. A duplicate id whose first use falls in another shard must still be flagged. Resume must skip exactly the finished positions and report the reduced total. With only `--db`, no log files may be written. Neither output, or a bad shard, must throw before anything is touched. A failing sink must stop the run and rethrow without finishing the other sinks.